The shared helpers for application settings, named database connections, the application folder, case-insensitive file lookup, installing the user interface and resetting settings do not follow one naming style. Some start with a lower-case letter (settings, connection, appFolder, fileExistsNoCase, installUserInterface, resetSettings). Their neighbours, such as OpenStartupConnections, CloseConnection, ConnectionIsOpen and SelectCompany, start with a capital. This makes call sites uneven and the API harder to learn. These helpers should follow the capitalised convention used across the project's public functions, and every caller, tests included, should keep building and behaving exactly as before.

Today the Jet database-mode test reads the global AppSettings through settings(). It gets query handles through connection(name), and it does so next to calls like CloseConnection, ConnectionIsOpen, OpenStartupConnections and SelectCompany. In the same way, the company-selection code calls settings(), appFolder(), connection() and fileExistsNoCase() beside OpenFoxProConnection, CompanyFolder and PeriodFolder. The other tests use installUserInterface and resetSettings beside SetEndProgramHandler and FixedClock. The only issue is inconsistency. The behaviour is fine, but the lower-case helpers are the odd ones out among the project's capitalised free functions.

I am renaming these helpers rather than adding capitalised aliases next to the old names. Keeping both would leave two spellings for the same thing, and new code would keep drifting. "connection" is also too generic a name to keep, so it becomes NamedConnection, which says that it looks up a connection by its registered name. The others simply gain a leading capital: Settings, AppFolder, FileExistsNoCase, InstallUserInterface and ResetSettings. The signatures stay the same. Settings() still hands back a mutable AppSettings reference, so callers can bind it to a const or a non-const reference, and tests that assign fields like strCompCode or blnFoxPro work unchanged.

This is a rename across the whole project. The declarations and definitions of these helpers, probably in a shared header and source, have to change along with every caller. That includes the company-selection module, this test, the company dialog test and the returns export test. Any use I miss fails at compile time rather than at run time, which is the reassuring part. I still need to search for leftover lower-case calls, including ones inside lambdas or macros such as qPrintable arguments. I also need to watch for local variables or members named settings or connection that a blind search-and-replace could wrongly change.

No new test is needed. The existing ones already pin down the behaviour: the Jet startup test checks that a missing nKolvSet.mdb fails and a copied one gives 91 customers, and the SelectCompany test checks that the company code stays empty on failure and becomes "7" on success. All of these should pass unchanged once the build succeeds.